When the too-much-mail rule refuses an e-mail from a blocked sender, the message is simply refused. It is logged and deleted, and nothing of it remains. If the rule caught a legitimate sender, the sysop has no way to get that mail back. Refused e-mails should be kept whole, exactly as they arrived, in LOCAL.FLD in the network directory, so they can be put back later. If that copy cannot be made, the e-mail should not be lost. It should wait for the next run, with a line in the log saying why.

Today Dispatch checks whether an e-mail (main type 2) comes from a blocked sender, and if so it returns Refuse with kTooMuchMail at once. The message is then treated as done and is gone. Short messages from the same sender are not affected. They are logged and stored as notices, and that has to stay true. The fix is to refuse only once a copy is safely written. The copy has to be the message as received, meaning its header, its destination list and its raw body. Dispatch itself can only reach the header and the body, and the body may be decoded or changed during handling. So the second pass, which still has the packet window open, builds that received form before dispatching and hands it over through a pointer in DispatchState. It clears the pointer again afterwards so a stale copy is never used for the next message.

In the dispatcher, a small helper replaces the bare refusal. If no received copy was given, or the copy cannot be kept in LOCAL.FLD, it returns NotNow with the cause "too much mail, and <path> cannot be written". Otherwise it refuses as before. Returning NotNow is better than refusing without a copy, because leaving the message unmarked loses nothing. The next run tries again. The path comes from FloodPacketName, so the log line names the real file.

The existing blocked-sender test now needs a received copy in the state. It should check that LOCAL.FLD then parses to exactly one message, and clear the body before the short-message step. A new test covers the two ways a copy can fail. One passes no copy at all. The other makes LOCAL.FLD a directory so it cannot be written. Both should give kNotNow and the single "! Left type 2/0 from #5 @10 for the next run: ..." log line.